When the logger stops answering (for example, the cable is pulled), the status panel keeps showing its last values exactly as if they were current. Only the date/time label changes colour. An operator can easily take an old state as the present one. After the no-data period, the status values should look stale and show how long ago the last status came. When a status arrives again, the panel should return to normal.

Right now `StatusDisplay::ShowStatus` fills the group and sets `statusAge` to 2. `PcSecondPassed` counts that down and then turns `LBDandT` yellow. Everything else in the group stays enabled and looks live for as long as the link is down. I can't reuse `statusAge`: it is a short countdown that drives the yellow colour. So I'll add a separate `secondsSinceStatus` counter. `ShowStatus` zeroes it, and `PcSecondPassed` increments it. Once it passes a `kStaleAfterSeconds` threshold, a single `ShowStale(bool)` does two things: it disables (greys) every value label and shows a new `LBStatusAge` label, whose caption `PcSecondPassed` sets to "Last Status: H:MM:SS Ago". `ShowStatus` calls `ShowStale(false)`, so the next status restores the whole group in one place. Before the first status the group is invisible, so nothing is "old" yet and I skip counting. The new label must sit in `LoggerStatusGroup`, hidden by default, and get a centred heading-font row in the Qt layout.

The test should unplug the backend after reaching Standby and pin several things. At 7 s the values must still be enabled, because that is within the period. By 10 s `LBOperation`, `LBCurrentV` and `LBDandT` must be disabled, and the caption must read "0:00:10". After another 65 s it must read "0:01:15", which checks the minutes field. Replugging must hide the age label and re-enable the values.